When the connection to the server breaks during `wait`, the session just stays dead until the wait runs out, and it misses everything said in the group. A host should log in again on its own and go back into the group it was in. It should also be possible to turn this off.

Today `Session::wait` is a plain `sleep_for` over the requested seconds. It never looks at events, so a broken connection goes unnoticed until the sleep ends. `login` keeps no copy of its `LoginOptions`, and `enter` does not remember which group it joined. Nothing is on hand to log in again with. So the session has to keep the options in `options_` and the last successfully entered group in `lastGroup_`. `wait` then turns into a loop that takes `Event::kBroken` with the remaining time as timeout, and returns as soon as none arrives.

Retrying right away could hammer a server that is down. So I want a pause that starts at 1 s and doubles up to 30 s, and I log each attempt through `Events::say`. Attempts stop once the next pause would run past the wait's deadline, so no pause runs past the wait's deadline.

The `reconnect` option defaults to true. The flag that sets it probably still needs wiring in the argument parsing.

Tests should pin down three things: the pause schedule and its cap, that a deadline reached with no successful login gives up cleanly, and that the last group is re-entered only when one was actually entered.